When no controller is found, `devices` prints only an empty list and exits with code 3. The user learns neither why nothing showed up nor what to try next. When a controller is present but this user is not allowed to open it, the user needs to hear that directly, with the fix. I want two things. First, `devices` should explain an empty result and suggest a remedy, in both the human output and `--json`. Second, I want a `doctor` command that reports whether a controller can be used without sending the controller anything, in both output forms and the chosen language.

Right now `CDevicesCommand::Run` handles a failed choice by setting the document to an empty devices array and returning the not-present result if there is one, else that failure. With no controller, the human output says nothing and `--json` gives only `{"devices": []}`. Exit code 3 signals the problem, but nothing explains it. The GUI dialogs on both platforms behave the same way: with no device they show the static instructions and hide the completion label. Diagnosing the platform is shared logic (`update::DiagnosePlatform`), so the CLI, Qt, and Windows front ends should all report the same reason.

For `devices`, I'll add the diagnosis only when the result is `kNoDevice` and no not-present result takes priority. That way the existing permission-denied path, which already prints `cli::PermissionHint()`, keeps its current output. Human output gets the printed findings ("problem:" followed by an indented "what to do:"). JSON gets a `findings` array next to `devices`. Because the JSON now has more than one key, the test can't compare an exact string anymore. It should parse the output, check that `devices` is an empty array and that the first finding's kind is `nothing-found`, and check the start of the English plain-text lines. I need `PrintFindings` and `FindingsJson` available from a doctor-command header so both commands format findings the same way.

`doctor` is the standalone version of this check. It must only open and enumerate, never write. The tests pin that down: for the ready simulated device, `ReceivedCodes` should be empty, and for the locked fake platform, `Written()` should be empty. A ready app-mode device exits 0 and prints a single "passed:" line naming sim:0. A boot-mode interface whose write-open fails with permission denied exits 3. It names /dev/hidraw5, the mode, and the OS error text, and gives the udev rule install command. I'll compare that command up to "udevadm trigger" so a change to the tail of the command doesn't break the test. The JSON output needs `usable: false` and the finding's kind and subject. With `--lang zh` the text must be localized, and I'll check for the Chinese phrase about the user lacking permission.

The GUIs change too. With no controller, the completion label becomes visible and shows the reason, and the instructions are hidden. A permission-denied controller is explained in that same label. On Windows, a device waiting in boot mode also shows its message there. The Windows layout test therefore needs a present device so the label stays in its template position. The existing Qt and Windows start-state tests have to switch from exact label text to prefix checks, with the visibility expectations flipped.